kelvo-encode is awkward on long jobs. It runs on a single thread unless told otherwise, even on a machine with many cores. By default it prints nothing until the summary, so a long encode looks hung. `--quiet` does nothing beyond the default. It also accepts any output name, so `-o out.mp4` quietly writes a kelvo stream under a video extension.

I want the encoder to use the machine's cores by default. On a terminal it should show its progress. `--quiet` should really mean silent except for errors. Names with a foreign extension should be refused, with a pointer to how such a file is actually made.

Today `run` starts with `threads = 1`, and `--quiet` only sets `verbose = false`, which is already the default. Without `--verbose` the tool writes one summary line to standard error at the end and nothing while it works. The output name is only checked for being non-empty and for not overwriting an input. The usage text says all of this: "default 1" for threads, and `--quiet` described as "only the summary line (as without --verbose)".

For threads I'll start from `defaultThreads()` instead of 1 and keep `--threads` bounded at 1 to 64. The help should show the real core count, so the usage gets a `{cores}` placeholder and `main` fills it through `withCores` once, into a static string, before handing it to `runTool`. That means `runTool` takes `usage.c_str()` and not the raw constant. The help should also say the stream does not depend on the thread count. That is the promise that makes a machine-dependent default acceptable; a test should check it by encoding the same input with `--threads 1` and with the default and comparing the bytes.

Progress goes through the shared `Progress` helper that the decoder also uses, not a hand-rolled counter line in this file. It is created as "kelvo-encode" with a known total or -1. It is enabled only when neither quiet nor verbose is set and `stderrIsTerminal()` holds, because `--verbose` already prints a line per frame and the two would interleave. The helper gets `frame(count)` after each coded frame and `clear()` before `writer.close()`, so the summary starts on a clean line.

The total is the hard part. With `--clip` it is the clip count. With raw rgb24 from a regular file it is the file size divided by the frame size, clamped to 1000000000 so it stays representable. When every input is a picture it is the number of inputs. Any y4m input, or a pipe, leaves it unknown at -1, and the helper should then show only a count. `--frames` caps a known total through `std::min`.

`--quiet` becomes a real flag. Quiet and verbose cancel each other, so whichever comes last on the command line wins. In quiet mode `run` returns 0 right after closing the writer and skips the summary, including the `fileInfo` on the output. For the output name, `refuseOtherExtension` is called with `.klv` as the only accepted extension, after the "no output stream" check and before any input is opened. It lets `-` and names without an extension through. For something like `out.mp4` it explains what the tool writes and points to the decode command for such a file, using "out.klv" as the stream in the example. The extension check is case-insensitive, so `OUT.KLV` passes.

Tests should cover these cases:
- `.mp4` is refused with exit status 2, while `.klv`, `.KLV`, a bare name and `-` are accepted.
- `--quiet` leaves standard error empty on success.
- `--verbose` followed by `--quiet` is quiet, and the reverse order is verbose.
- With standard error not a terminal, the output is just the summary, so existing scripts don't change.
- `--frames` smaller than the input count still stops correctly.